The flood test for caller lines does not follow the project's formatting style. Its upper-bound check on the log file size is wrapped awkwardly, in the middle of the sum. The file should be laid out the way the formatter lays it out, so that formatting stays consistent and later diffs stay clean.

In AFloodWritesTheBurstThenTheRateAndCountsWhatItLeftOut, the EXPECT_LE on the file size keeps `bytes` and the start of the sum on the first line. It then pushes `1024` alone onto a continuation line. The formatter would rather break after the first argument and keep the whole bound, `Logger::kCallerBurstBytes + kSeconds * Logger::kCallerBytesPerSecond + 200 + 1024`, together on the next line. That is the only spot in this file I am touching, and it is purely about layout. Three other files get the same kind of rewrapping of lambdas, constructor calls and streamed messages, two of them alongside real edits.

I could fold `200 + 1024` into one number or a named margin. That would hide what each slack term means and change more than the style asks for, so I keep the terms exactly as they are. The comparison, its operands and the two checks after it stay untouched. No new test is needed. The existing test should simply still pass, with the same bound.